Weight options on the command line, such as the primary service weight, currently accept "nan" or "inf". Such a weight multiplies every priced count, so every cost becomes nan or infinite. These values should be rejected when the arguments are parsed, with a clear message that a weight must be finite.

Right now read_cli_value sends weight options through the Number reader. That path calls read_number and wraps whatever double it returns. If read_number parses "nan" or "inf" (probably it does, since it looks like a general float parse), the value reaches the pricing code, where it multiplies every priced count and poisons the results. Other Number options may have a good reason to accept non-finite values. So rather than tightening Number, I'd add a separate Weight reader to CliValueReader that reuses read_number and then rejects anything that fails std::isfinite. It returns "a weight must be a finite number". This needs <cmath>.

The option table still needs a look: weight flags like primary_service_weight must be switched from Number to Weight, or nothing changes. Tests should cover "nan", "inf" and "-inf" being rejected with that message. They should check that ordinary finite weights, including zero and negatives, still pass. Malformed text should still produce read_number's own error.